When a message ends partway through a damaged part, and an edit writes new bytes after that end (a new part, a closing delimiter), the output can read differently from what we loaded. A cut-off header line that names an outer boundary is one example: once completed, it opens a multipart that swallows the new part. Such writes should be refused with a clear reason instead of producing a message that readers take otherwise.

Today Write copies unchanged entities byte for byte and rewrites the rest. The result is checked only by its delimiter lines against the expected tree, and against the input for copied entities. The layout scan marks damaged entities, but nothing asks whether the input's last byte sits inside one. GMime drops the cut-off part. Readers only stopped at that point because the input ended there. If bytes follow, a truncated "Content-Type: multipart/mixed; boundary="A"" line becomes a real header that reuses the outer boundary and captures what comes after. The delimiter check probably cannot catch this, because it reads the tree we meant to write.

So I'll have MimeLayout remember the scanned size. It will report the damage of any entity whose end equals that size. Parts under a damaged multipart have end 0, so the multipart stands for them. In MimeDocument, every place that copies an entity to its end records where the output stood once the input's final byte was written. After writing, if more output follows that point and DamageAtEnd reports damage, Write refuses with a new reason that includes the damage text. If nothing follows the end, no new bytes follow the damaged part and the write stays allowed. The test adds this nested alternative/related/mixed case with a reused boundary to the damaged-input table. It expects the refusal to mention "ends inside a damaged part".